When a background job runs out of memory on its worker, the user sees either the raw text "std::bad_alloc" or nothing useful. This applies to saving a replacement result, loading a file, searching, sorting or filtering. Saving should show "保存失败：内存不足", write no file, and let the next save work. The other places should likewise report the shortage in plain Chinese and recover on the next attempt. Without this, a large job can fail silently or confusingly.

Right now BackgroundJob catches std::exception and reports e.what(), so a std::bad_alloc reaches the user as "std::bad_alloc" and is logged as a generic failure. I want a dedicated bad_alloc catch that reports a readable "内存不足" and logs its own warning. Ordinary exceptions should keep passing their message through unchanged, and the job test should pin both cases and also check that the job runs normally afterwards. Several users of the job, such as FileLoader, PatternReader and MatchTable, probably don't listen to failed at all. They need handlers that clear their busy state and show the reason, otherwise an out-of-memory failure just vanishes.

Real memory exhaustion can't be triggered reliably in a test. I'd rather not inject a fake job into every page, so BackgroundJob gets a static one-shot hook that swaps the next started job's work for one that throws bad_alloc. The flag is atomic and cleared by exchange, which means only one job fails and the following run proceeds normally. That is exactly the "next one works" behaviour I want to check.

For the replace page, the save test arms the hook and calls saveTo. It waits for saveEnded, expects the error line to read "保存失败：内存不足" and be visible, and expects no file at the target path. A second save to the same path must then produce "a<1> b<2>". I use a non-ASCII file name to keep the path handling honest. Load and search get similar tests: the load keeps the existing text, and the search reports on the status line with no matches, then succeeds on the next pattern.